Analysing a book already downloads its cover, and the cover is page 1. The download then requests page 1 from the site a second time. Each book should ask for its cover only once, and that fetch should be reused when page 1 is saved. This cuts one redundant request per book.

Right now AnalyzeBookInBox calls FetchUrl on base plus kCoverFile. It keeps only the bytes, shows them in the cover box and sets cover_shown. Everything else in that reply is dropped. DownloadBook then fetches page 1 again, because that page's address is the same file. To reuse the fetch I need the whole FetchResult, not just the body: RejectPage checks the result and looks at more than the bytes. So the analysis should call Fetch directly and keep both the address and the result in BookAnalysis. The picture and cover_shown then come from result.cover.body.

The download settings will carry an optional pair of address and result. DownloadBook uses it only on the first attempt and only when the page's address matches exactly. If the saved cover turns out bad, the retries still go to the network. RunBook has to pass the pair along. The tests need new request counts: page 1 is asked for once per analysis, whether or not a rerun keeps the file.